The container reader's positioned-read source does not build on Windows, because it relies on POSIX file headers and calls. It should compile there with in-memory reads still working, while POSIX builds keep their host-file reads exactly as they are.

Right now this file always includes fcntl.h, sys/stat.h and unistd.h. HostRandomAccessFile uses ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and a read loop on a raw descriptor, and none of that exists on a Windows toolchain. RandomAccessFile::Read and MemoryRandomAccessFile::ReadAt need only standard headers. I could write a Win32 host reader, but the smallest step is to wrap the POSIX includes and the whole HostRandomAccessFile implementation in `#ifndef _WIN32`. On Windows only the memory-backed reader is then compiled.

The header declaring HostRandomAccessFile, and every caller that builds one, probably need the same guard so Windows does not link against a missing constructor. That still needs a look. The same effort drops zlib and libzip elsewhere: checksums move to a local Adler32, and EntryLabel becomes public. Tests should pin that Adler32 matches known values, including inputs longer than one 5552-byte block, and that memory reads pass on both platforms.